When the button dialog previews a bevel on a picture that has transparency, the view shows the preview as if every pixel were opaque. The picture the user will get after pressing OK draws its transparent parts over white. The preview should look the same, at every zoom, so what the user sees while adjusting is what they get.

Today the view keeps the preview as a bare CDIB in m_pPreviewPicture. In paintEvent it passes that picture with no selection to RenderZoomed, and RenderZoomed has no way to receive opacity. The document path draws transparency over white, but the preview path loses it. The worker that renders previews has to hand out the opacity together with the picture, so the signal carries a CPreviewFrame holding both a picture and an alpha plane. The view stores the frame and passes the alpha to the picture overload of RenderZoomed, which now takes it.

I pass the alpha only when it HasBlock(). An empty plane means the picture has no transparency, and it should draw exactly as before, without the per-pixel over-white work. The header declarations change with this: the forward-declared struct, the ShowPreview signature and the member type. The existing worker test only needs to read frame->picture. A new test should check that a preview of a partly transparent picture renders over white, both at 100 % and in the reduced path. It should also check that an opaque preview stays unchanged.